Starting a new instrument search right after the previous one reports it is finished makes the caller wait for the old search thread to end. That wait can probably stall the caller, for example the window's thread. A new search should start without waiting on any earlier thread.

Today uModule holds a std::thread next to fRunning. StartSearch takes the module mutex, rejects a second search while fRunning is set, and joins the previous thread if it is still joinable before it starts a new one. The search thread clears fRunning before it is fully done, and the old comment says it may still have the end event left to post. So StartSearch can end up blocking inside join while it holds the mutex. If posting EventSearchFinished depends on the calling thread, the two could probably wait on each other. Keeping the handle has no other use, because the module is never destroyed and nothing joins the thread at program end.

I'll drop the thread member and detach each new thread. That is sound because SearchThread works on its own copy of the uStartSearch and otherwise only touches state that lives as long as the program. Keeping the join and moving it outside the lock would still make the caller wait. A late old thread can briefly overlap a new one, which should be fine for the same reason. If creating the thread throws std::system_error, fRunning is still reset. The header comment must stop saying the mutex guards the thread. A test should start back-to-back searches right after the finished event and check that StartSearch returns promptly. It should also check that a start while a search is running is still refused.